When the editor window is small, the pages in the settings tabs crush their text boxes and buttons below their natural height. A page taller than its tab should scroll instead. Separately, dragging with the mouse capture often fails to register movement when no other redraw is pending. Drags should respond reliably.

The settings pages go straight into m_SettingsTabs with addTab. That is true of the Models page built here and of the Parts, Bones, Shapes, Paint, Bound and Filter pages added elsewhere. So when the tab is shorter than the page, the layout squeezes line edits and buttons under their minimumSizeHint. I want every page to go in through one shared helper in the foundation panel controls, AddScrolledTab, which wraps it in a scroll area, and I want every call site to use it. Fixing each page's layout on its own would be scattered and fragile. A test should open a model with a bone and a shape, walk every tab at the designed size and at a small one, and check that each visible line edit or button is at least its minimum hint height. It should skip the tab bar's own scroll buttons.

RenderTimer_Tick currently returns early when there are no pending m_RedrawTicks, no RedrawEveryTick option and no animation. A drag therefore draws only after mouse events. Each frame polls the capture, but only every third poll counts the movement, so those frames can poll in step with the events and never count a move. I'll also draw every tick while m_Mouse.Capturing() is true, and leave a comment saying why.